When two batch runs work at the same time, for example from two windows, they both write their file list for exiftool to the same fixed path. One run can then overwrite the other's list, and the list stays on disk after the run ends. Each run should get its own list file in the shared folder, and that file should disappear when the run finishes. Separately, names containing bytes that are not valid UTF-8 escape the copy-number-code check, so exiftool may still expand a `%c` in them. Such names must be caught like any other.

Right now `WriteBatchListFile` takes a full path, opens it with `QFile` in truncate mode and writes the bytes. The caller hands it one fixed name, `TempFileList.txt`. Two runs at once therefore share that file. The second run truncates and rewrites the list while exiftool may still be reading the first run's list, and nothing ever deletes the file. The existing test only checks that a missing folder throws and that a second write replaces the first. That is exactly the behaviour I now want to get rid of.

I'm replacing the function with an object, `TBatchListFile`, which a run holds for as long as it needs the list. The constructor takes the folder and the bytes. It builds the pattern `TempFileList-XXXXXX.txt` under that folder and calls `mkstemps` with the length of the `.txt` suffix, so each run gets a distinct name that did not exist before. I'm using the POSIX call on `FileNameBytes(pattern)` instead of `QTemporaryFile` because it works directly on the name's bytes and gives me `errno` for the message. With Qt I would have to trust `errorString` and whatever name encoding it applies. The path is rebuilt with `FileNameFromBytes`. `Remove()` unlinks the file only once, tracked by a `removed_` flag, and the destructor calls it, so the list goes away with its run even when the run stops early.

The write loop needs care. A partial `write` continues from where it stopped. `EINTR` retries. A zero return counts as `ENOSPC`, so the loop cannot spin forever. A failing `close` is reported only if nothing failed earlier. On any failure the half-written file is removed before the exception leaves, so no stray list remains. If `mkstemps` itself fails, there is no real name yet, so the message shows the pattern with its `XXXXXX`, followed by `strerror`. The rewritten unwritable test pins down that exact text for a missing folder, "No such file or directory". Every caller of `WriteBatchListFile` still needs a look: it has to keep the object alive during the exiftool call and pass `Path()` to it.

The second problem is in `CarriesCopyNumberCode`. It matches the regular expression against the `QString`. A name whose bytes are not UTF-8 is not valid text for the expression, which then finds nothing. Exiftool, however, matches bytes, so it would still see `%c` and expand it. The fix is to match on `QString::fromLatin1(FileNameBytes(fileName))`, one character per byte, for both the whole name and `ExtensionOf` the extension. The code's bytes are all ASCII, so the case-insensitive pattern behaves as before for ordinary names. `BatchListFileContent` probably relies on this same check, so such names should now move into `copyNumberCodes` instead of the list bytes.

For tests, I repeat every existing case with a leading `\xff` byte and expect the same answers for whole name and extension. I also run a list containing a Latin-1-encoded `/p/été%c.jpg` next to `/p/y.jpg`, expecting only `/p/y.jpg\n` in the bytes and the odd name reported in `copyNumberCodes`.

A new test makes two lists in one folder at once. It checks that their paths differ, start with `TempFileList-` and end in `.txt`, and that each holds its own content. After `first.Remove()`, the first file must be gone, the second must be untouched, and exactly one list must remain. Once both objects leave scope, no `TempFileList-*.txt` may be left.